The picture fuzzer shows each mutated file through CBildCache but decodes it synchronously. The real program decodes pictures on the cache's worker threads. So the fuzzer never exercises the threaded decoding path, and crashes or hangs there go unnoticed. Cases should decode the way the program does.

Today, in Arbeiten, each case sizes a CBildButton, calls SetPicture(pfad) and grabs the button. The cache stays in its default mode, so the picture is decoded inline and the pool threads never touch a broken file. I want each case to turn background decoding on, set the picture, wait for everything in flight with WartenAufAlle so the grab paints the real result, and then switch background mode off again. Turning it on for the whole run would leave the later synchronous Icon/Vorladen calls behaving differently per case. Scoping it per case keeps each case self-contained.

This depends on SetImHintergrund(false) doing real cleanup. It has to stop the timers, clear the pool, wait for the threads, and drop posted results, so that nothing from one case leaks into the next or outlives the worker. The cache destructor, the app destructor and the tests get the same treatment. A test should show that a corrupt file decoded on the pool crashes or times out the worker exactly as it would in the program.